If the voice synthesis node starts before the ROS master is up, roscpp keeps retrying the connection for ever and ignores Ctrl-C. The node hangs silently and only a hard kill stops it. It should instead print a clear warning that no master is reachable at the configured URI and that it is waiting. Ctrl-C during that wait should end it with status 0, and it should not subscribe to anything in the meantime. Launch scripts and people at the terminal need to be able to stop it cleanly.

Right now the test helper NodeProcess can only start the node with command-line arguments. The child inherits the test's environment, so every case talks to the master the fixture provides. To test startup without a master, I need to point one child at a URI where nothing listens. The least intrusive way is an optional list of "NAME=value" strings that the child alone applies after the fork and before execv. With putenv, the strings live in the parent-owned vector, which remains valid in the forked copy until exec. Defaulting the list to empty leaves all the existing callers unchanged.

The node itself has to change first, probably in its init or startup path. Before it lets roscpp block, it should check whether the master is reachable. If not, it prints the warning block quoting the URI and loops waiting while still honouring SIGINT, then exits with status 0 without creating subscribers or publishers. Giving roscpp a timeout would not help, since its own retry loop swallows Ctrl-C. I need to check where the node installs its signal handling so the waiting loop actually sees it.

The test uses ROS_MASTER_URI=http://127.0.0.1:1/, because port 1 is very unlikely to have a listener. It polls the output for "waiting for it" until that text appears or kWait runs out. Then it pins down three things. The exact warning text appears exactly once, so repeated retries don't spam. interrupt() returns 0. "subscribing to" never appears. The robot=nomaster argument just gives the node a harmless name.